When the SAX parser refuses a NUL byte or ill-formed UTF-8 inside character data, the text events before the failure depend on how the input was fed. A streaming parse fed in small chunks has already passed earlier text to the characters handler before it reaches the bad byte. A whole-input parse fails on the run without reporting anything from it. Callers should see the same characters events before the parse error however the input is cut, and a test should hold every chunking to that.

Today report_text, when kSeenCheck is set, calls check_chars over the whole run from a to b. If that fails, it returns step::fail before the characters handler sees any of the run. A parser fed byte by byte, or in 3- or 7-byte chunks with streaming on, has probably flushed the leading text already by the time the bad byte arrives. So the event log before the error differs between chunkings. The cure is on the whole-input side: report the prefix that a chunked parse would already have passed on, then fail at the fault.

I find the fault position with find_char_fault instead of only a pass/fail answer. Then I pick the cut the way a streaming parse would pick it. Streaming holds back text from an '&' whose ';' has not arrived yet. So I take the last ';' before the fault with memrchr, look for an '&' after it with memchr, and cut there if one exists. Otherwise I cut at the fault itself. The prefix is reported through report_text with kSeenCheck cleared, since it is known clean. Its entity decoding and CR handling then go through the usual path. After that I call fail at the fault position with "NUL character" or "invalid UTF-8". Cutting everything at the fault would wrongly report a half entity such as "&#65" as text.

The test should cover text with "&amp;" and CRLF before an overlong sequence, a bare '&' with no ';' before the bad byte, an unterminated "&#65" before a NUL, and a lone CR before an invalid lead byte. For each, it compares the whole-input event log with feeds of 1, 3 and 7 bytes, both streaming and not, and expects QUORVEL_ERR_PARSE every time.